The LV2 tests never check that a MIDI controller bound in the shared controller map file actually moves its parameter. Today the only MIDI coverage for LV2 is a program-change test, and it builds its atom sequence by hand inline. We want a test that writes a map file binding a controller to the "Wet Level" parameter. The test then sends that controller through the LV2 event port and checks that the parameter takes the expected value, that the preset is marked modified, and that the audio thread neither allocates nor locks. Without it, a broken controller map in LV2 hosts would go unnoticed.

Right now the LV2 tests feed MIDI to the plug-in in exactly one place, the program-change test. That test fills a 256-byte aligned buffer by hand. It casts the buffer to an LV2_Atom_Sequence, sets the sequence type and size, places one LV2_Atom_Event after it at frame 0 with the MIDI event URID, and copies two bytes in. I now need a second test that sends a three-byte control change at a nonzero frame. Copying that block again would repeat a fiddly layout twice, so I'll lift it onto UridMap as a small helper. The helper takes the buffer, a frame offset and an initializer_list of bytes. UridMap already owns the map function, so the URIDs can be looked up there.

The helper keeps the sequence size as the body, plus one event header, plus 8 bytes of payload space. The event body size is the real byte count. That works for a 2-byte program change and a 3-byte controller message alike, as long as neither passes 8 bytes. Callers pass a buffer of at least 64 bytes, 8-byte aligned, and I'll say so in a comment. The program-change test then becomes a single call with the same bytes and frame 0. Its behaviour shouldn't change.

The new test needs the index of "Wet Level" and the path of the controller map before the instance under test exists. The map is most likely read when an instance starts, so the file has to be on disk before the second instance is created. I'll create a probe instance in its own scope to look up the parameter index and PersistenceGlobals::instance()->controllerMapPath(), then let it go. Next I bind controller 20 to that index with MidiControllerMap::assignController, save it, and only then create the real instance. Once the probe is gone, PersistenceGlobals might not have its folders set up. Reading the path inside the probe's scope avoids depending on that.

The controller event goes out on channel 1 as 0xB0, 20, 64 at frame 3, so the test also exercises a nonzero event offset inside the block. I connect the four audio ports and the event port, activate, and run 64 frames inside an AudioThreadGuard. The guard should report no allocations and no locks, because a controller-driven parameter change must not allocate on the audio thread. Afterwards the parameter's value should be normalizedToPlain(64/127) within a small tolerance, and the preset state should report modified, the same way a user edit would.

Cleanup matters because the map file is shared and left on disk. I reset the instance first so that any save-at-exit happens, then remove the file. That keeps later tests from starting with controller 20 bound. The AAX side gets a matching test against the product plug-in, and PersistenceGlobals now avoids overwriting a map file it couldn't read. Here the file is valid, so that rule shouldn't matter, but removing it at the end keeps things clean either way.

The includes need updating too. The test now uses PersistenceGlobals, and the helper takes an initializer_list. The test should pin down that a controller from the map file reaches the right parameter through LV2 events, that the value matches the normalized mapping of 64, that the preset is flagged as modified, and that the audio thread stays free of allocations and locks.